Saving a goal note reports its outcome in a different shape from reading or writing a goal file. The notes' save returns a three-way enum, and the reason for a failure comes back separately through an optional string pointer. Callers and tests therefore juggle two result styles, and a save's reason is easy to lose by leaving the pointer out. The file operations and the notes' save should report through one result type that carries success, the reason, and whether the save was refused because an unreadable file still exists. Tests should check that result directly.

Today GoalFile has a nested Result with ok, error and text, used by createIfMissing, read and write. GoalNotes::save does not use it. It returns SaveResult, one of Saved, WouldReplaceUnreadable or Failed, and writes the reason into a QString pointer that defaults to nullptr. Internally it already holds a GoalFile::Result from the write, then throws it away and copies its error into the out-param. The GoalsPage switch, and the test that compares against SaveResult::Failed, both thread a separate error string alongside the enum.

The fix is to lift the result out of GoalFile into a namespace-level GoalResult, probably in a shared header, and give it a fourth field, refused. That field marks the case where save declines because the note's file could not be read and still exists. Save then returns the write's own result on failure. It overrides the error with m_folders.problem only when the file has no path and a folder problem is recorded, exactly as the old out-param logic did. On refusal it returns ok false with note.readError as the error and refused true. On success it returns {true, {}, {}}, which leaves refused false. I prefer one struct with a flag over keeping the enum beside a richer result. The enum's three states map cleanly onto ok and refused, and one type means the reason can never be dropped.

The switch in GoalsPage::saveNote becomes two ifs: ok, then refused, then falling through to the general failure message with saved.error. In the same pass I drop the unused loadNotes and replace the hand-kept edited flag with the document's modified state. I keep a setWhole flag for text set whole, which leaves nothing to undo or redo. In GoalFile's source the private failed helper now returns GoalResult. The three copies of the "no folder" message go into one helper so the wording cannot drift.

In this test file the change is mostly mechanical. Every GoalFile::Result local becomes GoalResult, and a using declaration for palmora::GoalResult sits beside the one for GoalFile. That covers the dangling and looping link cases, createFailsWithoutFolder, refusesWhatIsNotANote, writeReplacesWholeFile and failedWriteLeavesOldFile. The two places that compared save against SaveResult::Saved, in notesNeverLiveWhereOthersCanChangeThem and anotherAccountsNotesArePassedOver, now just check .ok.

The test that carries real meaning is dataFolderOthersCanChange. It used to pass a QString pointer and compare against SaveResult::Failed. Now it must assert both !saved.ok and !saved.refused. That keeps the distinction between "the write failed" and "the save was refused to protect an unreadable file", which the enum used to express. The error checks move onto saved.error, which must still equal folders.problem and contain the native form of the data path. That pins down that the folder-problem override survives the refactor.

An edge worth keeping in mind is the refused path: its error is the earlier read error, not a write error, and refused must be true there. If the tests already have a case for saving over an unreadable note, it probably needs updating to check saved.refused and saved.error rather than WouldReplaceUnreadable. I will look for any other callers of save or GoalFile::Result elsewhere in the project.